The code base trips compiler and linter warnings in two places. Arithmetic mixes operators without parentheses, which leaves readers to rely on precedence. Some files use library names without including the standard header that declares them. Both should be fixed so builds stay clean under stricter checks. Behaviour must not change.

In this file, `distances()` builds a geometric grid of 4096 points. Each point is the power of ten of an exponent, -3.0 plus a multiply-and-divide term, then nudged off round numbers by a small factor. The sum there relies on `*` and `/` binding tighter than `+`. A precedence-clarity check flags that, so I parenthesise the product term. Since it only makes the existing grouping explicit, the values come out bit-for-bit the same. The file also includes headers explicitly for what it uses rather than relying on them arriving transitively, so `<ratio>` joins the include list. That probably serves something like `std::milli` elsewhere in the file, which I should confirm.

The same sweep covers the other sources: digit conversions, the wide-integer multiply, the log10 polynomial, and the `<cstdio>` includes. Tests already compare results numerically, so an unchanged output is the thing to pin down.